The QTASK_TYPE_UNDEFINED script constant only exists if the task layer has been opened, because the task layer registers it into the script symbol table itself. That ties the foundation task code to the script layer. Scripts should see this constant as a normal built-in, whether or not the task layer has been opened.

Right now QTask_Open registers QTASK_TYPE_UNDEFINED with Script_RegisterConst. That is why the qtask source includes "script/symbol.h", and it means the constant's presence depends on when QTask_Open runs compared to the symbol table being opened or reset. The foundation layer should not reach up into the script layer. The script built-ins are the natural owner, because scripts are what compare task types against this value.

So I drop the registration and the include from the qtask source. In Script_RegisterBuiltIns I include "foundation/qtask.h" and register the constant right after the warning-level constants, using QTASK_TYPE_UNDEFINED itself instead of a literal. Before that I need to check that nothing else in qtask still depends on the symbol header.

The symbol tests have to change. BuiltInsAfterOpen should expect QTASK_TYPE_UNDEFINED with value 512 and a built-in count of 10 instead of 9. The enumeration test should expect 12 entries, with the user symbols shifted to indices 10 and 11, which pins down registration order.